Several test suites repeat the same setup: a temporary workstation, a fresh test database, the schema, and a `run` helper for SQL. When schema creation fails, the test stops with no useful message. I want that setup shared, and I want any failure to report the database error's details.

Today TestHelpers and TestStockProcs each keep their own copies of several things: a `std::unique_ptr<TestDb>`, a `db()` accessor and a `run` wrapper around `execute`. Their initTestCase also repeats `useTemporaryWorkstation`, TestDb construction and `schema::create` through QM_CHECK. That macro probably swallows the SqlError text, so a broken schema shows up without its cause.

I will declare a QObject base class in the test-support header, next to TestDb, that holds the database and offers `db()` and a const `run`. It also has a method that opens a fresh database with the schema and returns an empty string on success. If TestDb construction or `schema::create` throws an SqlError, it returns `e.details()` instead. Suites then use QVERIFY2 with that text.

Returning a string rather than asserting inside the helper matters because QVERIFY only returns from the function it is in, not from the test slot. The header now needs QObject, QVariantList and <memory>. The base must carry Q_OBJECT, so moc has to process this header, which needs checking in the build.

A test should show that a deliberately broken schema reports the SQL error's details.